The pipeline code is hard to read because the names it uses are cryptic. The class that runs the encrypt and decrypt pipelines is called EncDecMsg2. The compression wrapper's methods are alb, cf, dcf and dalb. The engine wrapper's methods use snake_case names like allocate_buffers and operation_initialization, which clash with the camelCase style used elsewhere in the C++ code. Anyone reading the pipeline, the CLI session or the tests has to work out what these calls do. The names should say what the class and methods do, in one consistent style, with no change to behaviour.

Right now this file defines the pipeline class's methods under the name EncDecMsg2, and that includes its nested Run class. The name says nothing about what the class holds: a pair of pipelines, EncryptMessage and DecryptMessage, each of which builds a Run and drives it. The call sites around the engines are no better. The OperationBuffers aliases bind &Squeeze::alb and &Squeeze::dalb. CompressPackage calls s_.squeeze.cf, Expand calls s_.squeeze.dcf, and Seal and Open call s_.tumbler.operation_initialization, encrypt_file and decrypt_file. A reader can't tell that cf compresses and dcf expands without opening the wrapper.

The cause is that the wrapper methods carry the names of the library symbols they load. That coupling doesn't need to reach into C++. The wrappers already look up the symbols by string ("alb", "cf", "dcf", "dalb"), and Tumbler refers to the C functions through decltype(::allocate_buffers). So I can rename the C++ methods freely and keep the library binding as it is. In the headers, a short trailing comment on each method can record the original symbol name, so anyone matching the code against the library can still find it.

I'll rename the class to MessagePipelines, since it owns the two pipelines. For the methods, both wrappers get the same pair of buffer names, allocateBuffers and releaseBuffers, because OperationBuffers treats the two wrappers the same way and matching names make the two aliases read alike. I'll use compressFile and expandFile for cf and dcf. For Tumbler I'll use initializeOperation, encryptFile and decryptFile, and keyIsText for key_is_text. Another option would be to keep the old names and add forwarding methods. I'm rejecting that because it leaves two names for one thing, and the old ones would keep spreading.

Nothing about behaviour may change. The arguments, return values and error handling stay as they are. That covers the SQUEEZE_OK comparison, the qint16 casts, the int(kLargestPackageBytes) limit passed to expandFile, and lastError() read right after it. The only edge case is a mechanical one: some lines grow past the formatter's width once the names get longer. NotDecrypted's signature and the EncryptMessage/DecryptMessage parameter alignment need re-wrapping, and the SqueezeBuffers alias needs to split across lines. The compressFile condition in CompressPackage probably also needs a formatter pass.

Several other places have to change with this file. The Squeeze header and source, and the Tumbler header, get the new names, and I still need to check whatever defines the Tumbler methods. MainWindowLogic and CliSession hold a pipeline_ member of the class type. The soak test constructs the pipeline directly, and the test helpers that seal a package by hand call alb, cf, allocate_buffers, operation_initialization and encrypt_file. I'll also tidy two nearby leftovers in the same spirit: the harness's model.blnEncrypt becomes encryptMode, and TooLargeErrMsg's strMsg parameter becomes reason. I still need to search the whole project for the old identifiers, because anything I miss will show up as a compile error, which is good, since nothing can fail silently.

Since this is a pure rename, the existing tests are the right check. The round-trip pipeline tests, the soak test of random round trips and damaged inputs, and the helpers that seal packages outside the pipeline should all build and pass without any change in what they expect. There is no new behaviour to pin down, so what matters is that the sealed output and the outcomes stay identical. A useful extra check is that the symbol lookups still find the library functions by their old names.